Saving a sounding file from the main form has two weak spots. A file-size limit can still end the program instead of failing the save, because nothing catches the signal at its default. And when a file whose name is too long for a temporary file beside it is saved in place and the write fails part-way, the user sees only a generic failure, although the data file on disk is now half-overwritten. Both failures should leave the results unsaved and still asked about on close. The damaged case should name the file, and saving again after the fault is fixed should write it whole.

The writer saves in one of two ways. Normally it writes a temporary file beside the target and swaps it in. When that temporary file's name would be too long, it builds the content in memory and writes it over the file itself at Commit. The writer's own test for a failing write used a file-size limit, but it set SIGXFSZ to SIG_IGN before running. So the suite never showed what happens in a real program, where that signal is at its default. The writer's header also admitted that an in-place write failing half-way leaves new content up to the failure and old content after it, and nothing told the caller so. The form's save message probably still treats every failure alike: "results not saved". That is wrong when the file on disk is no longer the old one either.

On the writer side, Open will catch the file-size signal. Room will be assured before the old content is touched, so a limit or a full disk refuses the save with the file unchanged. A Damaged() flag will report that overwriting had begun. The disk will be reached through a replaceable layer. TSimulatedDisk will let a test make writes fail after a set number of bytes, and TFileSizeLimit will apply a real limit for a scope. I prefer this to keeping the SIG_IGN trick. A test that ignores the signal can never prove that the writer catches it.

This file holds the form-level tests, and they must pin the user-facing behaviour. For the file-size case I loop over both ways. The in-place way needs a name long enough to force it, so a helper copies the sounding sample to "4PVES/" plus 244 'a' and ".dat". That name is 248 bytes, and the helper returns the path under Data/. Under a 1024-byte limit the save must show exactly one message, captioned "警告", whose text ends in "File too large". The file must stay byte for byte as before, the 4PVES folder must keep the same number of entries (no stray temporary file), State.Saved must stay false and S1 must stay enabled. If limit.Applied() is false the test should stop rather than pass quietly.

For the damaged case I use the long name and a simulated disk that fails after 100 bytes. The message must name the file as partly rewritten and damaged, say the results are still unsaved, and ask for another save once the fault is fixed. It must end with the errno text "Input/output error" and carry MB_ICONWARNING. This wording differs from the plain failure text on purpose: the user must know the file can no longer be trusted as it stands. After the failure, closing must still ask, and I answer IDCANCEL so FormCloseQuery returns false.

Then the recovery. With the simulated disk gone, the same acSaveExecute must run silently and mark the results saved. Reopening the file must give back the same number of records, with Labels, AB2 and RO equal to those taken before the failed save. This shows that one damaged write does not corrupt the in-memory state the retry writes from.

Other callers need the same care. The point-file save in ChangeXY gets a parallel test with its own wording. The writer's own test moves to the default-signal, both-ways form and checks that Damaged() stays false when a limit refuses. The form's save path will need a separate message branch for Damaged(), which I still have to write and check.